When misura-libreria starts with its standard output closed, it runs every measurement and reports success, though the report went nowhere. It should refuse up front with a clear error and a run-time failure status. It should also fail when writing the report to standard output fails.

Today the POSIX child setup dup2's the pipe ends onto stdin and stdout and then closes all four pipe descriptors unconditionally. If the parent began with a standard descriptor closed, pipe() can hand out 0, 1 or 2. Closing such a number in the child would close the very descriptor it just set up. So in the child I close only those pipe ends above STDERR_FILENO.

For detection, I check fcntl(STDOUT_FILENO, F_GETFD) in a new standardOutputOpen(), with a Windows counterpart built on GetStdHandle. main() calls it before prepareProcess, because that routine probably reopens closed standard descriptors on the null device. After that point the check would always pass. run() refuses with kRunTimeError before doing any measuring, and it also checks std::cout after flushing. Tests should cover a run with stdout closed, which must exit with the error status and no work done, and a stdout that fails on write.